Two places write a sheet picture to disk, and each has its own copy of the save logic. One is the Excel automation path, which writes BMP. The other is the chart command's picture option, which writes whatever the file suffix names. The copies have drifted. The chart command reports only the image writer's error, even when the file commit is what failed. One shared, consistent way to write picture files is wanted.

Today the chart command's writePicture and the Excel path's writeBitmap both open a QSaveFile, write through a QImageWriter, and commit the file. They differ in what they throw. writeBitmap throws shell::Failure, and when the writer reports UnknownError it falls back to the file's error string. writePicture throws std::runtime_error and always uses writer.errorString(), so a failed commit gives a useless message. I'll move one version into the spreadsheet picture code, next to drawRange and copyPictureToClipboard. It will take the format as a parameter and throw SpreadsheetError, keeping writeBitmap's fallback.

Both callers then use the shared function. The Excel path passes "bmp". The chart command keeps pictureFormat(path) for its suffix check, so its QImageWriter include stays and QSaveFile goes. Whoever catches these errors now receives SpreadsheetError instead of shell::Failure or std::runtime_error. That probably needs a look, to confirm it is still caught and reported. Tests should cover three things: a PNG round-trip; the message for a directory that cannot be written; and a failed write leaving an existing file untouched.